CSV imports now send rows to the database in larger batches, which speeds up files of short rows. For rows with long text fields, though, a batch of that many rows holds far more data in memory at once than imports used to. Rows of about 1,700 characters should still go about 5,000 at a time, as they did before, while short rows keep the larger batches. Wide-row imports should use no more memory per batch than they used to, and nothing should be lost or cut short.

Today the batch size is a fixed number of rows. The existing MariaDB test expects 25,000 short rows to arrive as two LOAD DATA statements, one of 20,000 rows and one of the rest, with no INSERT. That count suits short rows. But the data a batch holds grows with row width, so a file of wide rows now buffers roughly four times what a 5,000-row batch held. Simply lowering the fixed count would undo the gain for short rows. Instead I want the batch to close on whichever limit comes first: the 20,000-row ceiling or a size budget in characters. I'll set the budget so that 1,700-character rows come out at 5,000 per batch.

Edge cases follow from that. Widths vary from row to row, so the limit should count what has actually been gathered rather than guess from the first row. A single row larger than the whole budget must still make up a batch of one, so the import never stalls or drops it. Short rows must still reach the 20,000 ceiling, and the existing two-statement expectation for 25,000 rows pins that.

For the test I let the manyRows helper take a row count and a number of extra characters to pad each label. The copy table's label column is probably too narrow for that, so the test turns it into TEXT first. Importing 6,000 rows widened by 1,700 should give 6,000 rows, with the shortest label 1,705 characters long ("row 1" plus the padding), so nothing is truncated. It should also take exactly two LOAD DATA statements. The test runs only on MySQL/MariaDB, since it relies on the session's Com_load counter.